Text imported from a calendar file loses its control characters, but bidirectional marks and overrides (such as U+202E) and the line and paragraph separators get through. These can reorder or break what the confirmation questions and printed lines show around the text. Titles with embedded newlines or tabs also spill over several lines. Event titles and places should stay on one line, and these disguising characters should never reach a question, a printed line or the back end.

Today withoutControlCharacters drops everything in QChar::Other_Control except newline, carriage return and tab, and leaves the rest alone. The bidi marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+061C are format characters, not Other_Control, so they pass. So do the separators U+2028 and U+2029. A U+202E in a summary can turn the date line of the question around. I am replacing the function with importedText, which also filters those code points through a shared isUnwanted predicate and keeps the quick none_of check so clean text is returned untouched. I filter the explicit ranges rather than the whole Format category, because a broader filter would probably strip characters people legitimately use, such as zero-width joiners.

Newlines inside a description are fine, but a title or place needs to stay on one line. So importedLine builds on importedText: it turns a CR LF pair into one blank first, then turns each remaining CR, LF or tab into a blank. Callers have to switch over. titleOf and shownTitleOf should use the one-line form. The import code likely needs a one-line optional variant for the location. The header comment needs rewriting. The existing tests expecting "Flot\ntant" must now expect "Flot tant". A new test should loop over each unwanted code point and check that it is removed from the title, the place and the description.